Several buffer tests check two consecutive reads by joining their results with + inside a single EXPECT_EQ. C++ does not fix the order in which the two operands are evaluated, so a compiler may do the second read first. The test then fails, or passes by accident, for reasons unrelated to the buffer. Each read should be checked in its real order, with its own expected result, so the tests are deterministic on every compiler and a failure points to the exact read that went wrong.

In LengthsReadPositionAndAssignment and NonBlockingFIFO the tests call the read helper twice on the same buffer and compare the concatenation, for example read(buffer, 6) + read(buffer, 6) against "abcdef!". The helper has side effects: it moves the read position or drains the FIFO, and it probably returns "!" when nothing is read. The operands of + are unsequenced relative to each other. A compiler that evaluates the right operand first makes the first call see "abcdef" and the second see "!", so the sum comes out as "!abcdef". The expectation depends on evaluation order, not on the buffer.

The fix is to split every such pair but one into separate statements, one EXPECT_EQ per read, in the order the reads must happen. For the first pair that means "abcdef" and then "!". After appending "new", a read of 8 gives "new" and a read of 0 gives "!". After closeIO, reads of 8 give "7ab" and then "!". I could store each result in a local and compare the concatenation, but separate assertions also report which read is wrong, which is worth more.

In the FIFO test, the key check is that a read of 5 with only three bytes queued returns nothing ("!"), because reads are all or nothing. The extra zero-length read tacked onto it proves nothing about that rule, so I keep only the 5-byte read and its comment. The other single-read assertions have no ordering issue and stay as they are. The related serializer test also needs a look, so that its progression check is asserted at the point where the counters really hold that value.